The search that runs once per line repeats the whole-text strategies on every line. They compile and match over the entire text each time and get the same answer, so long lists are slow. Results from the whole text should be reused until the text actually changes, with the same visible effects.

Today the Document only knows whether its text changed indirectly. Every text mutation clears m_lineStartsValid, and that flag is private bookkeeping for line starts. There is no stable marker a caller can compare to decide "same text as last time". The search code wants to keep the outcome of whole-text strategies, such as the found flag, selection, reports and trace, and replay it until the text differs. That needs a counter that moves on every text change and on nothing else. Caret, selection and highlight changes must not disturb it, or the reuse would be useless.

So I add a monotonically increasing revision. I bump it in exactly the places that already invalidate line starts: resetState (reached through setText), replaceRange, and replaceAll only when count is above zero. A replaceAll that finds nothing leaves the text alone, so it correctly leaves the revision alone too. A counter is better than hashing or comparing the text, because those cost as much as the work being avoided. Any other path that writes m_text probably needs the same bump, and I should check each one. A test should pin down three things. The revision changes after setText, replaceRange and a successful replaceAll. It stays put after moving the caret, selecting, highlighting, or a replaceAll that matches nothing.